The DecisionTree constructor parses its six arguments (max_depth, criterion, task, random_state, min_samples_split, min_samples_leaf) inline. That parsing, with its defaults, should live in one shared place, next to the forest classes' constructor parsing, so another door to the single tree can reuse it. Argument names, defaults and error messages must stay exactly as they are today.

Right now dt_new lists the keyword names itself. It starts max_depth and random_state at Py_None, parses through parse_args with "|OOOOOO:DecisionTree", and converts each value with to_opt_count, to_text or to_count. Then it falls back to "entropy", "classification", 2 and 1 and builds the Model. The forests already have parse_forest_settings in the forest_settings module, described as shared by both doors. The single tree is the odd one out. Any second entry point would have to copy this block and could drift from it.

I'll add parse_tree_settings(args, kwargs, format) to that module and move the body there unchanged. It returns a DecisionTree by value, and dt_new becomes `new Model(parse_tree_settings(...))`. I'm not adding a TreeSettings struct like ForestSettings. The tree constructor already takes these six values directly, so returning the tree does not even need it to be movable. The header now needs decision_tree.hpp, and its comment and the source file's comment should mention the single-tree class. The caller passes the format string so error messages keep their "DecisionTree" label. Tests should pin down the defaults when no arguments are given, that positional and keyword forms are both accepted, and that a bad type still produces the same error naming the argument.